The end-to-end scripted runs check that the game lets go of the device and every texture before it closes, but only the test that plays the short scripts through to a normal exit makes that check. The two longer runs, building on a saved coaster and saving it under a second name, and building, riding and saving a new coaster, never look for it. These runs now exercise culling and distance-based detail selection on the track's object sets, so a leak there would pass unnoticed. I want all three runs held to the same clean-release expectation. When it fails, the message should show the full output.

Right now the clean-release check sits inline in ScriptsPlayThroughToANormalExit as two separate EXPECT_EQ calls. One looks for "didn't really release" in the run's output and the other for "still held". On failure each prints only the script name, so I can't see which object was left over. ASavedCoasterIsBuiltOnAndSavedUnderASecondName and ACoasterIsBuiltRiddenAndSaved check the exit code, the modes entered and that nothing is reported missing, but not release. Those two runs are the ones that go through the builder and the ride. The app now culls the object sets against the camera every frame and picks detail by distance from the eye, so they are where a held texture or device reference is most likely to show up.

I'll pull the two substring searches into a small predicate next to ComplainsOfSomethingMissing, named ReleasesEverything, and move the comment there. Then all three tests state the same thing in one place. Copying the two EXPECT_EQs into each test would also work, but the wording would drift and each failure would still report only half the story. In the script loop I'll append the whole output after the script name, matching what the other two tests already print on failure.

The predicate just needs both phrases to be absent. It adds no parsing, and a run that crashes before shutdown is still caught by the exit-code check rather than this one. I'm not loosening anything: the script loop still rejects either phrase, just through one assertion. The new calls go right after the ComplainsOfSomethingMissing checks, before the screenshot and save-file comparisons, so a leak is reported alongside the other output problems.